Each benchmark program keeps its own identical copy of the best-of-N timing helper and the duration-to-seconds conversion. Every copy has to be maintained separately, and a fix or tweak to one can drift away from the others. The benchmarks should share a single timing helper, so that they all measure the same way and a new benchmark can reuse it instead of pasting it again.

This DM-conversion benchmark defines `seconds` and a templated `bestOf(runs, f)`. `bestOf` starts from 1e9, times each call with steady_clock and keeps the minimum in seconds. The same pair is copied word for word into the PDB load/write benchmark, the attribute CSV converter benchmark and the editor attribute-conversion benchmark. Nothing ties them together, so they can drift. I am moving the pair into one shared header, `bench/bench_timing.h`, under a `bench` namespace. The namespace keeps the short name `bestOf` from clashing with file-local helpers. Here I drop the local copies, include the header and call `bench::bestOf(3, ...)` for both the dm2pdb run and the `wc -l` reference run.

The header has to keep exactly the current behavior: the minimum over the runs, returned as a double in seconds. That way the reported numbers stay comparable. I still need to check that the header pulls in <chrono> and <algorithm> itself, because this file may depend on them only through the helper. The bench build rules probably need the bench directory on the include path. In the load/write benchmark the anonymous namespace is left empty, which is harmless. There is nothing new to test beyond confirming that every bench still builds and runs.